The stack-room helper does two jobs: it answers whether the current frame has room, and it also wraps a call in a fallback to `ensure_stack`. Reduce it to the room check alone, so the validator walk decides for itself when to go through `ensure_stack`, and make its comment say so accurately.

Today `StackRoom` records the stack floor (`stack_floor(kMinStackLeft)`) and the starting frame address, and `roomy()` reports whether the current frame lies above the floor and at or below the start. On top of that, the template `ensure(f)` calls `f()` directly when roomy and otherwise hands it to `ensure_stack`. That bundles the decision and the call into one wrapper. I want the class to answer only the room question, so I am removing `ensure` and leaving the branch to the walk. Any callers of `ensure` probably need to switch to testing `roomy()` and calling `ensure_stack` themselves, and I have to find them all before this builds. The class comment's "takes the general check" becomes a statement that such a frame is not roomy and that the walk's next step goes through `ensure_stack`.

Separately, in the validator header the comment about rules that are only a "$ref" sits above `unfollow`, but it describes `passes_through`, so I move it there. Nothing in how `roomy()` compares addresses changes. A test should pin down two cases. A deep recursion that moves onto a segment switched to by `ensure_stack` must still validate correctly. A shallow walk must stay on the fast path.